The book size estimate treats every UTF-16 text as 1.5 bytes per unit. That is wrong for plain ASCII, which takes one byte, and for CJK text, which takes three. The estimate should use the exact number of UTF-8 bytes the text will become, so that the reservations and size checks built on it are reliable.

`sizeEstimate` adds `t.size() * 3 / 2` for each `std::u16string` in the book. ASCII-heavy texts come out about 50% too high. Text in the 0x800+ range comes out too low, because each unit there outside a surrogate pair becomes three UTF-8 bytes. The utf helpers have no way to get the UTF-8 byte count without converting. Converting each text only to measure it would allocate needlessly, so I want a counting pass that follows `utf16ToUtf8`'s rules exactly. The rules are: below 0x80 is one byte, below 0x800 is two, a high surrogate followed by a low surrogate is four bytes and consumes both units, and anything else is three. That last case includes a lone or reversed surrogate, which is written as U+FFFD.

The edge cases are a high surrogate as the last unit (the pair check must bounds-check `i + 1`) and a low surrogate with nothing before it. The existing every-unit-at-every-position test already runs each tail through `utf16ToUtf8`. For each case it should also assert that the new count equals the converted string's size. The estimate code then needs to include the Utf header.